A link tool with no address set, whose text is a plain web address, opens that address when clicked. One whose text is a secure (https) address does nothing, even though the program treats such text as an address everywhere else. Clicking it should open the address. Surrounding spaces should be ignored, the scheme matched regardless of case, and the address's own casing kept.

Clicking a TLinkTool with an empty address opens its text when that text reads as a plain web address. The code that makes that check probably knows only the "http://" prefix, so "https://…" text is not taken for an address and nothing opens. Other places that read a text as an address already accept the secure form. I would rather have the link use that same recognition, or match it exactly, than add a second hard-coded prefix. Otherwise the two rules can drift apart again. I still need to check where that shared rule lives and how it handles case and whitespace.

The test should cover two cases. The first is a clean "https://example.org/page". The second is "  HTTPS://Example.org  ", with padding and an uppercase scheme, which must open as "HTTPS://Example.org": trimmed, but with the casing left as it is. For each case I render the bench and press and release at the middle of ShapeBounds. A recording opener then lets me assert that exactly one address was opened and that it is the expected string.